Read-only mode lets a statement use set_config to change settings that decide how the server reads the statement's text, such as standard_conforming_strings. A query text checked one way can then be read another way. Such changes should be refused in read-only mode. Changing client_encoding, or calling set_config without naming the setting as a string, should be refused even with writes enabled, because remote text is always sent and read as UTF-8.

Today `decide` refuses a read-only run when the statement is not a read-only query, or when the parser reports an `outside_call`. Nothing looks at settings the statement changes. So `SELECT set_config('standard_conforming_strings','off',true), query_to_xml(...)` passes: the query text was checked under one quoting rule, but the server reads it under another, and a call inside it goes unseen. I am having the parser fill in two new fields, `text_setting` and `encoding_change`, from a new setting list. In `decide` I check `encoding_change` first, after the transaction-control cases, and fail with `kClientEncoding` whatever the mode. That covers client_encoding and a setting name that is not a constant, since neither can be checked.

The `text_setting` check goes after the outside-call check and applies only in read-only mode. Its message comes from a new `text_setting_refused`, written to match `outside_call_refused`. Tests should pin down the exact message text, and the case where a setting change and a query text appear in the same statement.